Loading an XY file into the manual input editor fails on files from some data loggers. These end their lines with CR CR LF, so every other line reads as empty. Such a file should load normally, taking its delimiter from the first line that actually holds data. A file saved as UTF-16 with a byte-order mark should not load as garbage or fail with a vague error. The message should say plainly that it is UTF-16 and ask for 8-bit text (ANSI or Latin-1). A failed load must leave the current list and window title as they were.

The loader probably decides the delimiter by looking at a fixed line, the one after the header. A logger that writes CR CR LF produces an empty line there once the stream splits on LF and CR. The empty line gives no delimiter, and the load fails or guesses wrong. The fix I want is to skip blank lines when choosing the delimiter and to use the first line that carries data. Relying on a fixed line number is what breaks here, so a stricter check of that same line would not help. The empty lines between data lines also need to be skipped when points are parsed. In the test file, "3,5;4" has to come out as 3.5 and 4, which means the semicolon is the delimiter and the comma is a decimal mark.

For UTF-16, the first two bytes FF FE are a reliable sign. I check for them before any parsing and report the exact text the test expects: the file path, "cannot be read.", then the reason naming the byte-order mark FF FE and asking for ANSI or Latin-1. The check probably belongs beside the loader's other read failures so it uses the same message box. That way the list is not touched. Detecting FE FF, the big-endian order, in the same place seems sensible, but the test only pins FF FE.

The test loads the logger file first and expects no messages, the points (1,2) and (3.5,4), and the title "Loaded: LOGGER.XY". It then tries the UTF-16 file and expects exactly one message, with the points and title unchanged.